ktvctl's commands hand back exit codes as plain integers drawn from loose constants, and at least one code (the mismatch result of a verified restore) lives privately in the backup/restore code. That makes it easy to return a stray number, or to mix up an exit code with some other int, and nothing checks it at compile time. Every command should speak one typed set of exit codes, export and import included. The codes a script sees must stay the same, and so must each command's messages and output.

Right now `RunExport` and `RunImport` return `int` and pick from `EXIT_OK`, `EXIT_USAGE` and `EXIT_BAD_FILE`. `RunExport` passes along whatever `OpenPresetInput` returns by comparing it with `EXIT_OK`. The device commands use the same scheme. The backup/restore code adds its own `EXIT_MISMATCH = 4` on the side. Nothing stops a function from returning a count or a bool as if it were a code, and nothing ties the mismatch code to the others.

The broader work is splitting the device commands into functions that return results. The backup/restore wrapper can then call them directly instead of hiding their stdout behind the POSIX `dup`/`dup2` trick in `CQuietStdout`. That is a good moment to give every such function one exit-code type. In this file, that means `RunExport` and `RunImport` return it, and every `return EXIT_*` becomes the matching enumerator: usage errors become Usage, file problems BadFile, success Ok. The pass-through of `OpenPresetInput` becomes `if (Exit rc = ...; rc != Exit::Ok) return rc;`, the same form the device and eq code take. The final ternary on `WriteText` yields the typed values as well.

I could simply retype the constants, or keep `int` and add a few more named constants. That would leave the root problem alone: an int accepts anything. A scoped enum makes every return site say which code it means. Mixing a code with unrelated arithmetic then fails to compile. It also gives the mismatch code a shared home instead of a local `constexpr`. The cost is a conversion where the process exit status is formed, probably in the dispatcher or `main`. That spot still needs a look so it converts exactly once and keeps the numbers.

Nothing the user sees in export or import should change. The `--out` checks stay as they are: a name with a preset extension is rejected, and so is one that names or is equivalent to the input. Without `--out`, export still writes the JSON straight to stdout. Import still checks for a regular file and the `MAX_JSON_SIZE` limit, reports read failures and parse errors with the same text, and prints the written path on success. Export and import don't go through the backup/restore wrapper, so they keep printing directly. Only the return type and the names of the values move.

Every caller and signature has to change together. That includes the command table or dispatcher that stores these functions, the header declarations, and helpers such as `OpenPresetInput`, `SelectProgram`, `CheckProducible`, `CheckInputFile` and `ExitCodeOf`. Any code that still compares against the old integer constants will stop compiling, which is the point. If a function-pointer table holds `int (*)(const CommandArgs&)`, its type must change too.

A test should pin the numeric exit status of each path, because scripts depend on it. Export and import should report usage for a wrong argument count, for a missing `--out` on import, and for a preset-named or self-targeting `--out` on export. They should report a bad file for a missing, oversized or malformed input and for an unwritable output, and succeed otherwise. A verified restore whose read-back differs should still exit with 4.